Tall, thin triangles, such as a crowd's limbs, are slow to rasterize today. The cheap sign-of-edges span path only takes triangles that are both narrow and short. Any triangle taller than one block of rows goes through the general row walk, with its per-triangle divisions and per-edge bounds per row. For a sliver only a few pixels wide, that costs more than drawing its pixels. Narrow triangles of any height should take the cheap path. The output must stay pixel-identical to the reference at every SIMD width and thread count.

Right now RowSpans::Start sets `masked` only when the bounds are under kMaskColumns wide and y1 - y0 is at most kMaskRows. Everything else uses RowBlockWalk. I want to drop the height condition. The mask path will then step the edge functions block by block, restarting each block from the exact value at its first row, so error never builds up down a tall triangle. To keep the 32-bit lane stepping exact, I check each a[i] and b[i] against kReach. Since the function is linear down the rows, checking its range at the first and last rows covers every row in between. I also fix the width at kMaskPieces times kLanes, so a row's covered columns fit in one 64-bit word (hence the static_assert). RowSpans needs to keep state across blocks: the start point, the slopes, a mask of the columns inside [lo, hi), the pieces in use, and the fault.

The edge cases are slivers that reach past the target's edges, flat triangles as wide as the target (these should still take the walk), and varying lane widths. With those the piece count and the inside mask differ.

For tests, the helper that draws random slivers in screen space needs a matching render path. The test compares the fast path against the reference, unqueued at 1 and 3 threads and queued at 2 and 8, across twelve seeds. I also add a fault, kSpanFaultMaskRow, that corrupts a mask-derived span. At each width, some seed has to show a difference under that fault, which proves the test actually reaches the new path.